The screen always shows stored frames and the series preview with an automatic stretch, and live view has no matching choice. Users want to switch the stretch on or off. Previews and stored frames should follow that switch, and so should live view. Turning the switch should redraw the picture already on screen. This matters because faint or already-processed frames can look wrong when stretched, and the only fix today is to leave the stretch on.

Right now readShownFile takes only a path and builds the shown image, including image8, in one fixed way. The caller in MainWindow::showCurrentFile cannot choose whether a stretch is applied. I plan to add a bool parameter to readShownFile and have the caller pass state.previewStretch. That is a new field in ProcessState, on by default, next to a liveStretch field that is off by default. I am making it an explicit argument rather than having readShownFile read global state, so the function stays pure and easy to test. On the capture side, the preview has to be rebuildable when the switch flips. To do that, it keeps its 16-bit source until the writer has saved it, then the file path, plus the display's preview number. redrawPreview returns false when the picture on screen is not the capture's preview.

The existing TestDataFolder::shownFiles test checks that colour.image8 equals the high bytes of the raw 16-bit data. That only holds when nothing is stretched, so every call there now passes false. The test should pin down that the unstretched path still gives exactly the high byte. It should also check that the colour, mono and Bayer detection, including the damaged file with bayer 0, are unchanged, and that a missing file still reports not ok. Any other callers of readShownFile probably need the new argument too and still need a look.